The text report and the HTML report each keep their own copy of the per-connection bookkeeping. Both collect stats for connections that are still open, fold them into a row when the connection ends, keep only the busiest connections by server time, and count the rest as "more". The two copies differ only in the row limit and in HTML's extra accounting for timeline marks, so a fix to one can silently miss the other. Both reports should share one implementation, and the connections table, counts and "more connections" line should come out exactly as they do today.

Today `TextReport::exchange` looks up or creates a `ConnStats` in `open_conns_` keyed by `e.conn` and bumps its exchanges, failed count and server ms. When `connection()` reports an end, it builds a `ConnRow`, copies in any stats found for that conn and erases the map entry. It then calls `add_connection`, which increments `conns_total_` and runs `keep_top` with `kShownConnections`. The ordering is server ms descending, with ties broken by conn ascending. If a row falls out, it adds to `conns_more_`, `conns_more_exchanges_` and `conns_more_ms_`. Before printing, `connections()` calls `end_open_connections` to flush whatever never ended.

`HtmlReport` carries almost the same code with `kLanes` as the limit. Its stats also hold `marks`, so a dropped row must subtract from `marks_held_`. That is the only real divergence.

I want one table type that owns the open map, the kept rows and the total and "more" counters. It exposes adding an exchange, ending a connection, flushing open ones, and reading rows and counts. I'll make it a template so HTML can use its richer stats type and its lane limit while text uses the defaults. I also want the default limit to match `kShownConnections`, which I still need to confirm. For the one place the reports differ, I'll take a callback on `ended` and `end_open` that receives the stats of any row pushed out of the top set. HTML uses it to adjust `marks_held_`, and text passes a no-op. I could have had the table track marks itself, but that would pull an HTML-only concern into shared code. A callback keeps the table ignorant of what the stats contain. For HTML, `add` should return a reference to the stats so `exchange` can keep recording marks on it, and text can simply ignore the return value.

Then the text report loses `open_conns_`, `add_connection`, `conns_total_` and the three "more" fields. `overview` reads `conns_.total()`, and `connections()` calls `conns_.end_open` before iterating `conns_.rows()` with the same columns. The "more connections" line keeps its format, now fed from `more()`, `more_exchanges()` and `more_ms()`. The header declarations of both reports have to change to match, and the summary header gains the table.

Some edge cases have to keep working. A connection can end with no exchanges ever seen: it still needs a row with zero stats and still counts toward the total. Exchanges can arrive for a connection that never ends: those must be flushed by `end_open`, pass through the same top-N selection and be counted. Rows with equal server ms must still break ties by conn so the output stays deterministic. Once `end_open` has run, the open map should be empty, so a second flush adds nothing.

Tests should pin down a few things. With more connections than the limit, only the highest server ms rows are shown and ties go by conn. The "more" count, exchanges and ms must sum exactly what was dropped, and the total must include both shown and dropped rows. Connections still open at the end must appear. For HTML, the dropped-row callback should fire once per evicted row, and `marks_held_` should end up equal to the marks in the kept rows. A golden comparison of the text report before and after on a trace with many connections would catch any drift.